The sample-month generator tests a crew group's kind against the bare numbers 0, 1 and 2 in many places: captains, first officers and flight attendants. It decides cabin versus cockpit, qualifications, reserve bids, absences, output file names and whether a bids file is written. The rest of the codebase has moved to the named crew-kind values, and this file should read the same way, so that a reader does not have to remember which number means which crew. Generated output must stay exactly as it is now, byte for byte, for every seed and option.

Right now the sample month code asks `g.crewKind == 2` (or `!= 2`) to decide whether the group is cabin crew. It does this in `OtherGroup`, `MakeCrew`, `MakePriorMonth`, `MakeAbsences`, `ParseGroup` and `GenerateSampleMonth`. `Quals` also uses `crewKind == 0` to decide who can get the "LC" check qualification. `MakeAbsences` compares `CrewKindOfGroup(c.groupCode) == 2` to tell whether an out-of-group crew member is on the same side as the group. All of these are the same three values that `CrewKindOfGroup` returns. That function now returns `kCaptains`, `kFirstOfficers` and `kFlightAttendants` in place of literals, so the numbers here are an unexplained duplicate of that mapping.

The named constants live in `model/schedule_document.h`. The crew-kind helper already includes that header, and the sibling sample files (pairings and the listing text) are switching to it for the same reason. So I include it here and replace every literal comparison with the matching name. I prefer this to a local `IsCabin(g)` helper. That would be a second name for the same idea, used only in this file, and the other sample files and the document summary already compare `crewKind` against the constants directly. Consistency across those files matters more than saving a few characters.

The replacements have to keep each condition exactly as it is. `== 2` becomes `== kFlightAttendants`, `!= 2` becomes `!= kFlightAttendants`, and the single `== 0` in `Quals` becomes `== kCaptains`, not a cabin test. The `else if (check < 6 && crewKind == kCaptains)` branch still falls through to "LB" for first officers, exactly as before. In `MakeAbsences`, the `sameSide` expression compares a boolean against `cabin`, and only its inner literal changes. `CrewKindOfGroup` can return -1 for an unrecognised status. In `MakeAbsences` that value was not equal to 2 before and is not equal to `kFlightAttendants` now, so a malformed group code still counts as the cockpit side. I am relying on the constants having the values 0, 1 and 2. The document summary indexes its `kinds` array with `doc.CrewKind` after a range check against `kCaptains` and `kFlightAttendants`, which only works if those values hold. It is worth a quick look at the header to confirm.

Some literals are not crew kinds and stay put. `rng.Below(4)` for aircraft choice, the percentages, the `i == 3` forced case in `MakeCrew` and the `draws` digits in `ParseGroup` are all unrelated. I only touch comparisons against a crew kind. The random sequence must not move at all: no call to `rng` may be added, removed or reordered. A pure rename of the compared constant guarantees that.

Outside this file, the pairings source gets the same treatment in `Lacking` and `PositionCopies`, and the formats file in `LisText`. The helper that defines `CrewKindOfGroup` also names its `MonthRules` indices and caption in the same pass. Tests that set `doc.CrewKind` to 0, 1 or 2 can switch to the names too. They keep the same meaning, so no expectations change.

For testing, the existing sample-month golden or snapshot checks should pass unchanged. I will check that a cabin group code still gets 'c' file names and no bids file, and a cockpit group still gets 'p' names and a bids file. A captain group should still be able to draw "LC" while a first-officer group never does. If anything in those generated texts differs for a fixed seed, one of the conditions was mistranslated.